The board window is built only once the background service is up and the hand-off arrives. That leaves users looking at the splash while the board page loads from scratch. The board should load hidden while the splash is showing. At the hand-off it gets its values, both for the page already loaded and for every later reload, then shows, and only then does the splash close.

The app layer has to support this:
- Work that needs no toolkit runs once this is the app's running instance, and before the toolkit starts.
- A window can be made hidden, shown on request, and given init scripts after it is made.
- A hidden window never keeps the app alive.

A failed start must drop any early board, and no board is made later.

Today the backend has one `start(Core&)` step that hands over the core and starts at once. `claim_instance` is separate, so nothing lets app code run between claiming the instance and starting the toolkit. That gap is where I want a bootstrap to run: it should start before the toolkit does, and not at all in a second instance. I am splitting the backend entry into `prepare(Host&)`, `claim_instance()` and `start()`, and adding a `prepared` hook on the builder. The hook runs after the claim, and only when the result is `Instance::first`. Windows from the config are created after the toolkit starts, so the hook does not see the splash yet.

For preloading, `WindowSpec` gets a `hidden` flag. The backend also needs `show_view` and `add_init_script`, because the board is created with a waiting script (board_waits_js) instead of the hand-off. At hand-off time, `show_board` checks whether a board already exists. If it does, it adds the hand-off as an init script for later loads, evals the hand-off plus a resume script for the page already loaded, and shows the window. If it does not, it builds the board as before. Either way the shell's extra board scripts (`board_scripts`) must be included, so I'm putting spec construction in one helper.

Edge cases:
- A hidden window must not count toward keeping the app alive. If the splash closes while only a hidden board exists, the run must exit with exit_requested and then exit.
- `show` must be posted to the main loop, not run inline.
- A hidden window should not be presented on activation until it is shown. After it is shown, a second start brings the board to the front, after the splash that the first start brought.
- `preload_board` does nothing after `start_failed` is set, and does nothing if the board already exists.
- `drop_board` sets that flag and closes the board on the main thread.
- If the early build fails, I only note it; the board then gets built at hand-off as before.

Tests should pin down:
- the order of steps: prepare, claim the instance, start the toolkit, create splash;
- that the hook sees no splash, and that a second instance runs no hook;
- that a hidden window shows only after a pump and records its late init scripts;
- that the preloaded board has the waiting script first and the extras after it, is made only once, and ends up with the hand-off added, the dispatch event delivered, the board visible and the splash gone;
- that a failed start leaves only the splash.